The window tests are brittle. One check on the shape of a plain white window can fail although the mask covers exactly the 30 by 20 area, because it depends on how the region happens to be stored. The golden-screenshot test also has an unbraced conditional assertion that can draw compiler warnings. Both tests should check only what they mean to check.

OutlineIsCutFromTheBackgroundsMagenta shapes a plain widget from an all-white 30 by 20 Picture and compares plain.mask() to QRegion(0, 0, 30, 20) with EXPECT_EQ. ShapeWindow probably builds the mask from strips or runs of pixels. Qt's region equality may then tell apart two regions that cover the same pixels but are split into different rectangles, so the test ties itself to an implementation detail. I want to check the area itself: XOR the mask with the expected rectangle and require the result to be empty. That holds however the region is split, and it still fails if any pixel is missing or extra. Setting the mask in some other way inside ShapeWindow would be the wrong fix, because this is about the test.

In ScreenshotMatchesTheGoldenOutsideTheTextAreas, the ZUNK_UPDATE_GOLDEN branch puts ASSERT_TRUE in an unbraced if. gtest's assertion macros expand to if/else constructs, so that form can set off dangling-else warnings. Adding braces changes nothing else: the golden file is still saved only when the variable is set.